When a MIDI song starts at a position, the channels must hold what a play from the song's start would leave there. Today the catch-up relies on FluidSynth's seek, which hands a format-1 song's messages over one track after another, not in time order. A later message in an earlier track can therefore land before an earlier message in a later track, so channel state can come out wrong. The module needs its own time-ordered reading of a song's events, at one tick the earlier track's first, as the player hands them over during play. It should also cope with songs that have more tracks than FluidSynth's player takes.

Right now the SMF reader loads a song in one pass for its tempo map, its length, its event count and its presets. ReadTrack decodes each track inline. It keeps its own tick, running status and SmfReader cursor. It stops at end-of-track or at a data byte with no running status. It drops empty system exclusive messages and ignores real-time and other system bytes. Nothing outside ReadTrack can reuse that decoding. The catch-up needs the same events, but it has been taking whatever FluidSynth's seek handed it, one track after another.

The fix is for the module to walk the file itself, in the order the player uses during play. That means I need decoding I can reuse. I'll take the loop out of ReadTrack and put it in a track reader. Its Next fills an event record: the tick, the resolved status, the meta type, the data bytes, and the sysex or meta length with its bytes. The byte span may be shorter than that length where the chunk is cut. EndTick gives the tick where the track ends, and Damaged reports a data byte with no status or an event cut short. ReadTrack then becomes a loop over Next, and what the player would hand over comes from one shared function, Midi_PlayerMessage. The catch-up uses that same function, so the counting and the catch-up cannot disagree about what a message is. That covers a channel message with a pitch bend's 14 bits in `first`, and a sysex without its closing F7, weighed by its cost. Meta events, empty sysex and other system bytes return false.

To merge the tracks I'll use a walk that keeps a min-heap of each track's next due event, keyed on the pair (tick, track index). A defaulted operator<=> on that pair breaks ties at one tick in favour of the earlier track. Each track keeps its own events in order because its reader only advances after its event is handed out. I could sort one big vector of every event instead, but that would copy events and allocate in proportion to the song. A million events is realistic for dense songs. The heap only holds one entry per track, and Next hands back a pointer that stays valid until the next call. The walk also keeps the latest end tick over all tracks and an overall damaged flag.

The catch-up and the new test also need the file's layout apart from ReadSong. That means the header end, the declared track count, the division, and the track chunks' bytes, cut to what is there. A `whole` flag says whether every declared chunk is present, complete, and a track. The flag probably matters for deciding when the module can trust its walk to match FluidSynth's player, and for songs with more tracks than the player takes; I still need to check how the player treats those. I'll also expose a VarLen writer, so tests can build files, and possibly the track merge can too.

Some edge cases need care. A meta 0x2F ends the track and is never returned as an event. A zero-length F0 gives no message. Data bytes after a sysex or a system byte other than a real-time one have no running status to fall back on, so the track ends there as damaged. Every read must stay inside the chunk.

Tests should check that the ordering matches play. They should play format-1 songs from a position and from the start, with state-setting messages spread across tracks, and compare every channel's controllers, program, bend and pressures. They should also cover a song whose track count exceeds the player's limit, and check that the counts and presets from ReadSong have not changed.